The publishing tool and the updater each keep their own idea of what a modules-list line and an index entry look like. The field names differ, and the two could drift until the tool writes something the client misreads. I want one shared definition of these formats that both sides use, so a published module always reads back exactly as it was written.

Today the publish code builds its own TModuleLine, with IndexPath, SourceDir and Program, and its own TIndexEntry with a Unix Modified time. Meanwhile TDane sits in the updater's program-list header, and the modules-list test here covers SplitModulesListLine and TModulesListLine. I will move TDane into formats/IndexFile.h and have the program-list header include it. Publish will fill TModulesListLine and TDane directly. TDane stores local TDateTime rather than time_t, so TReleaseFile keeps the raw st_mtime in its own Modified field for stamping the archive entry. Entry.Data gets DateTimeFromUnixLocal of the same value.

The SplitsFieldsInTurn cases test the line format, not the program list, so that test leaves this file. It probably belongs beside the format code, and I still need to check where the splitter ends up. Wherever it goes, the cases must survive unchanged. Backslashes in the source directory become slashes and gain a trailing slash. Extra semicolons stay in ExePath. "A;/i;;" gives empty fields. A line with no separators lands wholly in ExePath. "A;/i" puts "/i" in ExePath, not IndexFile. Polish UTF-8 text passes through untouched.